Character status arithmetic gives different answers at extreme values than the rest of the game's integer arithmetic. Attack damage, HP and SP changes, and the score added when a character is defeated are all worked out in 64 bits and then clamped. Elsewhere, totals, drawing and area centres wrap at 32 bits. A status command can push HP outside its normal range, and large powers or scores can be set, so these paths should wrap their 32-bit sums and differences before any clamping. That keeps every int in the game behaving the same way. Tests should fix the extreme cases in place.

Right now DamageOf widens power and defence to 64 bits and clamps the difference to 0..999999. OnDead does the same for the score: it adds the defeated character's m_nScore to g_PlayData.m_nScore in 64 bits and clamps to kMaxScore. AddHP and AddSP go through LimitGain, which caps a positive change at maximum minus value, also in 64 bits. AddClamped then adds that change in 64 bits and holds the result in 0..maximum. Because of the widening, none of these overflow. They settle on the mathematically exact clamped value, while the rest of the game's int arithmetic wraps.

The fix is to do each sum or difference in 32 bits with wrapping, and only then apply the existing clamp. I'd rather use one shared wrapping add and subtract than keep the file-local 64-bit-to-32-bit cast helper that another translation unit currently has. That way every total goes through the same definition, and that local helper can probably be folded into it. LimitGain and AddClamped become 32-bit in and out. The casts on the gauge calls drop away because the change is already an int. kMaxScore becomes a 32-bit constant so std::clamp sees matching types.

The edge cases need careful reading. For damage, only a positive power is affected. A power of 2,000,000,000 against a defence of -200,000,000 wraps negative and does nothing. A power of 1 against -2,147,483,646 lands exactly on INT_MAX, is clamped to 999999 and kills. For HP, the gain limit is a wrapped difference. With a maximum of 2e9 and an HP of -2e9, the room wraps to -294,967,296. The min then picks that negative number over a gain of 5. Adding it to -2e9 wraps to 2e9, which is held at the maximum, so the character survives where today it would die. A loss of 2e9 from -2e9 wraps to 294,967,296 and is held at 1000. Some cases behave the same before and after: an INT_MAX gain from 500 of 1000 still just fills up, and a gain of 5 from -2e9 with a maximum of 1000 still ends at 0 and dead. I keep those as anchors.

For the score, 2,147,483,000 plus 999,999 wraps below zero and clamps to 0. The same start plus 647 is exactly INT_MAX and clamps to 999999. INT_MIN plus -1 wraps to INT_MAX and also clamps to 999999.

The distance-area test gets two cases. In one, a front area whose far edge wraps below its near edge is empty. In the other, a back area whose difference wraps reaches back past the hero. I still need to check that the area check does its edge sums in wrapping 32-bit arithmetic. If it doesn't, it has to change the same way. The drawing-side tests for the HP bar and the light's hole follow the same rule and probably need similar looks.

The tests should pin each of these cases with exact values. They need the damage table, a new HP/SP table that runs the same cases through AddHP (checking both the death return and m_HP) and through AddSP (checking m_SP), the two distance rows, and the three score rows. That needs climits for INT_MAX and INT_MIN.